The setup log from an unattended run looks like it repeats each step: lines appear twice rather than once. Each step should show up once in the log, and the caller's output (console or debug output) should still get every line, so the log reads cleanly.

Right now StartUnattended builds a local `tell` that writes each line to `log` and then passes it on to `say`. It hands `tell` to RunUnattended, but it also hands over `log.get()` in the same services bundle. RunUnattended probably writes its steps to that log itself, so every step would be written once there and again through `tell`. I still need to check RunUnattended to confirm it writes the log on its own. If it does, the wrapper is redundant. The simplest fix is to drop it and pass the caller's `say` straight through. That keeps a single owner of log writes instead of deciding at two call sites who writes.

The "The setup log is …" notice still goes only to `say`, and the exit code handling does not change. The new Windows entry point passes a `say` that goes to OutputDebugStringW, and it relies on the log being written by the run, not by the caller. A test should run an unattended set-up with a log path and check two things: each step appears exactly once in the log file, and `say` still receives every line. A second case should run with no log path and check that nothing fails.